After a page is run, the results panel gives no sign of whether the design passes its checks. Failures and warnings go unnoticed unless the user reads through every output. Each run should show the design-check findings for that page in its own results tab, with the affected fields outlined on the page and a short verdict in the status bar. Once the inputs change and the results go stale, the findings should look stale as well.

Right now MainWindow::runPage runs the page, applies the effects (which may write a report), refreshes the display, hands the plot to results_, and marks the page stale if the run failed or the page refused with a message. The status bar only says something when a report was written. The design checks in pages/checks.h are never called from here, so none of their findings reach the user.

I call pages::checkRun right after runPage and before applyEffects. The checks need to see the same inputs the run read, and the effects change state_. While the findings are still intact I turn them into a summary string, then move them into Results::showChecks after showRun. The status message for a good run becomes the page's idText followed by the summary, with the report notice put in front when a report was written. This means a verdict now appears even when no report file is written. The case where the run errored or was refused stays as it is, with no status message. Results also needs to know about staleness so it can draw field marks dashed. I put that call in setStale and not in inputChanged, so every path that marks a page stale or fresh reaches the panel. showChecks already clears stale itself.

Tests should check that the results tabs now include "Kontrola" as the fourth tab. They should also check that findings show up after a run, that the marks turn dashed once an input changes, and that the status text carries the check summary both with and without a written report.